Music buffers are handed to the streaming reader as a verbatim copy of the caller's wave image, every chunk included. That reader assumes the text inside chunks such as LIST ends with a terminator. A forged or damaged file need not provide one, so loading such a file as music can make the reader run past the text. Music should stream from data the reader can always trust, while plain PCM music keeps playing exactly as it does today.

Right now dsCreateDSB checks the flags against musicFlags and calls isPlainPcm. If both pass, it copies the first wave.usedBytes bytes of the image into music.image and passes that copy to loadMusic. Everything the caller wrote comes along: LIST, any other chunks, and their unterminated text. inspectWaveImage already walks the chunk structure within bounds and pulls out the format fields. The trouble is only that the raw bytes reach the streaming reader, which parses them again with its own assumptions.

I could check LIST text for terminators myself, but then I am guessing which chunks that reader looks at. Instead I will build a fresh, minimal RIFF/WAVE image. It holds a 16-byte fmt chunk made from the already-validated WaveImage fields, then a data chunk with the samples, then a pad byte when dataBytes is odd. For that I need the offset where the samples start. inspectWaveImage records it when it sees the first data chunk and stores it in a new dataOffset field on WaveImage.

Some details need care. The RIFF size is 4 + 8 + 16 + 8 + dataBytes + padding. The byte rate is recomputed as rate * blockAlign rather than copied from the file. The inspector should probably guarantee that dataOffset + dataBytes fits inside the image; that still needs a look. Tests should check three things: a file with an unterminated LIST chunk still loads as music, the rebuilt header fields match the source, and an odd-length data chunk gets its pad byte.